The fast column kernels run every pixel whose orbit never escapes all the way to its last permitted evaluation. Points inside the sets usually fall into an exact cycle after some dozens or hundreds of steps, so most of that work is wasted. The kernels should finish such a pixel as soon as its z repeats exactly, and still report the same count the scalar reference gives. Repeating orbits are easy to get subtly wrong, especially with idle lanes, lanes that switch pixels, and limits near the kernels' internal intervals, so the behaviour must be pinned down by tests.

Today the column-kernel tests compare each runnable kernel against the scalar EscapeCount over a handful of views: the default near-boundary window, the whole set, one mostly outside with |C| > 2, and one whose squares overflow to infinity and NaN. Each view is counted and the differing pixels are tallied with EXPECT_EQ. None of these views sits mostly inside the sets, so orbits that settle into cycles are barely exercised. That did not matter while every non-escaping pixel ran to its limit. It matters now, because the kernels will retire a pixel with kNoEscape once z equals a saved earlier point bit for bit. The saved point is reset to zero when a lane loads a pixel, refreshed every 64 steps, and compared every 8.

The first step is cheap. I add an "inside" view covering the main cardioid and its neighbourhood, from -0.6 to 0.2 in the real part and ±0.45 in the imaginary part, so the existing boundary test also covers a region where most pixels end in exact cycles. I update the comment above kViews to say so. The list gets reflowed two per line, which is only formatting, and I include <iterator> for std::size.

Views alone will not hit the awkward cases, so I write a dedicated test built from chosen points. I want orbits that repeat at once (C = 0), early short cycles (C = -1, C = ±i), and C = -2, where |z|^2 lands on exactly 4 and must not count as an escape. I also want C = 2, which escapes at the second evaluation, and C = 1, which passes through 2 before escaping. Then come interior points that repeat only later: by my notes, after about 29, 89 and 37 steps, the last on a 3-cycle. I add points that creep toward a fixed point without repeating within 511 (C = 0.25 and -0.75), a near-boundary point that neither escapes nor repeats, escapes at counts 11 and 73, and C = -4+3i, which escapes at once.

A batch shares imaginary parts along rows and real parts along columns, so I put the real parts in columns and the imaginary parts in rows. One layout then covers every point plus every cross mix. A second layout draws 61 columns and 37 rows pseudo-randomly, using a fixed LCG seed, so lanes keep swapping between repeating, escaping and long-running pixels. The third family is one-column batches with 1 to 40 rows, all repeating with C = 0 or -1, and these are smaller than a kernel's lane count. That family targets the nastiest edge: an idle lane has z = 0 and a saved point of 0, so it looks cycled. It must be masked by the active lanes and never finished, or the scheduler would write into counts that do not exist.

The limits span 0, 1, 2, 7, 8, 9, 63, 64, 65, 255, 511 and 1000, bracketing the check and save intervals and small limits where a pixel ends before any check. The exponents are 2, 3, 4 and 6. The expected value is EscapeCount clamped to kStoredCountMax, exactly as for the views.

Each kernel's output buffer is prefilled with 9999 so an unwritten pixel shows up. The test asserts pixel by pixel with ASSERT_EQ, reporting C in the failure message, so a bad run stops at the first mismatch rather than flooding the log. SCOPED_TRACE names the exponent, limit, layout and kernel. The kernels' +0/−0 distinction and the NaN paths stay covered by the existing overflow view.